The pending-exception slot and the stated-origin slot are each defined as their own private struct holding a set flag and a string. The two are identical. I want one shared shape for "a kept text, or none", so the two copies can't drift apart and any new slot like them has one definition to reuse.

Today this file defines its own PendingException, with a bool set and a std::string text. It is reached through Pending(), which returns a function-static pointer that is made on first use and never deleted. ExceptionScope's constructor saves the outer set flag and moves out the outer text, then resets the slot by assigning a fresh PendingException. Collect reads the flag, copies the text out, and resets the slot the same way. The origin file has an OriginSetting struct that is the same shape. The natural home for one definition is the host::detail header, as OptionalText, with a comment saying what it holds and how it lives.

I'm keeping the pointer-never-destroyed pattern and the field names set and text. That way ExceptionScope's initializer list and the destructor stay as they are, and the only other edits are Pending()'s types and the two resets. I'm not switching to std::optional<std::string>. That would change every access to set and text, and this is a naming cleanup, not a behavior change. A test should check three things. A nested ExceptionScope restores the outer pending text and flag. Collect returns false and leaves the text empty after a reset. Collect with a null pointer still clears the slot.